When the alarm relay welds on, the IO fault chatters. The fault switches the alarm on, the welded relay makes the board agree for a moment, and the fault clears, only to return soon after. Each time a fresh fault record is logged and the outputs flip. A fault that returns quickly should stay held, with a distinct record, until the operator starts detection again.

Today `DetectionCycle::Run` mirrors `gisOutputFault` directly. When it rises, it sets `m_outputFault`, records 1718 and emits `ioLinkLost(true)`. The moment the flag drops, it clears the fault, applies `outputFault(false, ...)`, sets `m_judgeIfOpen` and emits `ioLinkLost(false)` if the link is otherwise up. With a relay welded to an output the fault itself drives, the board matches the sent word exactly while the fault is active. Clearing then changes the word, the board disagrees, and the fault returns. The result is an endless 1718/clear loop.

I'll add two guards. First, the fault ends only after the board has followed continuously for a follow time (`kFaultFollowMs`). I track when it became fault-free and reset that whenever `gisOutputFault` is set again. The end gets its own record, 1743. Second, if the fault returns within `kFaultReturnMs` of that end, I latch it, record 1742 instead of 1718, and ignore later agreement. Only `enterDetecting` clears the latch, which resets `m_outputFault` and the end time so a new start begins clean.

The test welds the relay that carries the fault's own alarm. It waits for 1718, then 1743, then 1742, and checks that 1718 appears only once and that O1 and O3 stay set. It then makes the board agree for just over two follow periods of polls, and checks that O1 is still held and 1743 appears only once. Finally, a stop/start should bring output 0 back.